The mesh animation mode is stored as a bare integer in several places: bone animation is 1, vertex animation is 2, surface swap is 64, and none is 0. One file keeps its own private constants for these values, and other code compares against the raw numbers. This makes the checks hard to read and easy to get out of sync. All code that checks the mode should use one shared set of names, and animation behaviour should stay exactly as it is today.

The animation code keeps a private anonymous-namespace trio, kBoneAnim = 1, kVertexAnim = 2 and kSurfaceSwap = 64. AnimateMesh, AnimateMesh2 and AnimateMesh3 dispatch on mesh->anim using those names. Elsewhere, Entity::AddAnimSeq and Entity::SetAnimKey compare anim against literal 1 and 2. Mesh::RepeatMesh tests against 0 and 64. The meaning of each value is therefore scattered, and a new mode or a renumbering would need a hunt through literals. Rather than exporting the local constants, I am relying on a shared set, ANIM_NONE, ANIM_BONES, ANIM_VERTEX and ANIM_SURFACE_SWAP, which probably sits in a common header that Entity and Mesh can already see. I still need to confirm where it is declared and that each of these files includes it.

The values have to match exactly: 0, 1, 2 and 64. Then every comparison keeps its current meaning. AnimateMesh still sends any positive mode other than bones or swap to AnimateVertices. AnimateMesh2 still ignores the swap mode. The local constants go away so there is only one source of truth. I should also search for other raw uses of anim, including anim_render, which is a separate flag and stays numeric. This is a pure rename, so existing animation tests should pass unchanged. A small check that the shared names equal 0, 1, 2 and 64 would guard against later drift.